A restore currently sends every one-off reservation it captured, even when that date has already gone by. The capture should record when the list was read, and the restore should use that to work out which dated reservations are past and skip them. The end-to-end test goes from a captured X4 to an X4ex through the program's windows. It still has to expect every sample reservation to be restored, so its sample dates must not count as past.

The capture sequence already stages the list page. I also want it to save the moment the list was read, a LocalTimestamp turned into text by SavedSet::CaptureTimeText and saved under Texts::kCaptureTimeFile. Then the restore side, in RestoreReport, can tell which one-off dates have gone by. That changes what the end-to-end test sees. Right now ProgramE2e starts its simulated recorders with the default firstDate and builds its data with SampleReservations(3, 5). The recorder's date list and the sample dates probably do not follow today's date, so once the restore compares them with a real capture timestamp, some samples could count as past and be dropped. The test's expectation of a full copy would then break for reasons unrelated to the windows it exercises.

The fix is to anchor the dates to today. I compute a firstDate in YYYYMMDD form from the first ten characters of LocalTimestamp() with the dashes removed, and pass it to both recsim::Options::firstDate and SampleReservations, so nothing in the plan is past and every sample is sent. The fixed "20261201" the transfer tests use would not work here, because this test runs the real capture clock, while those tests can presumably set their own. This test includes RestoreReport.h, probably for LocalTimestamp. A run right at midnight could shift the day between computing firstDate and the capture, and since the sample dates start on the earlier day, that could make some of them past.